The observed-data portion of a data file is the table followed by the section for its data type. Today the reader and the builder each spell out the five-way choice of section. I want a single way to write and read that portion, so the two sides cannot drift apart and other code, such as a fuzzer, can drive it alone.

Right now ReadModelFileV6 reads the observed-data table and then switches on the data type, from 1 to 5, to read the matching section (skin permeation, matrix release, pharmacokinetics, skin distribution, pharmacodynamics). Any other type returns true. BuildModelFile, in case mode 1, repeats the same switch on s.DataType with the write functions. The mapping from type number to section lives in two places, and adding a data type means editing both. I will add a paired write and read next to the section functions, declared beside them. The read takes the type explicitly, because the caller gets it from the file header, not from the state. It stops on the first fault.

Both call sites then become one call. Behaviour must stay byte-identical, including types outside 1 to 5, where only the table is written and read. The fuzz harness already checks that a read file rebuilds and reads back to the same bytes, so it should pin this down.